Colour MATs that the tool creates or edits are written with NumTextures equal to the frame count. The game reads that many texture headers after the records of any MAT, whatever its type, so it reads past the end of such a file. A colour MAT should carry 0 there, and a texture MAT should keep its frame count.

Today both import paths, ImportMATFrame and AddMATColorFrame, set Header.NumRecords and Header.NumTextures to the same new frame count themselves. For a texture MAT that is right. For a colour MAT it is not, because the game does not check the type before reading NumTextures texture headers after the records. I want one place on TMAT that sets the frame count, and it should also pick NumTextures by MatType: the count for TextureType, 0 otherwise. Both import paths then call it. That is better than patching the colour path alone, since anything that adds or removes frames later will go through the same rule. Loading stays as it is: a colour MAT read from disk keeps its stored NumTextures until its frames change. The header comment, which says the field is never used, needs a note about what the game does with it.

Tests should cover three things. A new colour MAT with two frames must save with 0 at offset 16. A loaded colour MAT that stores 1 there must round-trip unchanged, then write 0 after SetNumRecords. On the import side, the rebuilt color.mat should hold 0 and texture8.mat should hold 2.